The field-type check in TLogEditLogic::StoreInRow is hard to read: a ternary wrapped in negations decides which fields a row edit may be stored into. I want it written so a reviewer sees at a glance which fields are accepted, with behaviour kept exactly as it is.

Right now StoreInRow rejects the target field with an EDatabaseError carrying NotStringFieldText() under a condition that switches on FNumericOnly inside the if. When FNumericOnly is set, it rejects a field only if the field is neither text nor number. Otherwise it rejects any field that is not text. Put positively, a field is accepted if it holds text, or if FNumericOnly is on and it holds a number. I want to name that acceptance as a single boolean and throw when it is false. By De Morgan this is the same truth table, so nothing downstream changes: the EditRow call and the FNumericOnly branch that sets the value are left as they are.

I could instead split the check into two separate ifs. But one positive expression states the rule more directly than two negative guards. It also keeps a field that holds both text and number accepted in both modes.

A test should pin down the full table of FNumericOnly against HoldsText and HoldsNumber. It needs to cover three cases. A numeric-only field is still refused when FNumericOnly is off. A text field is accepted in both modes. A field that is neither is refused in both modes. Every refusal raises EDatabaseError before EditRow is reached.